Forming a transfer function for a curve currently recomputes all five part polynomials, including ones the chosen input/output selection never uses. This makes the curve loops slower than they need to be. The curve path should compute only what the selection actually reads, with identical results.

Today uebertragungsfunktion_bilden calls alle_teilpolynome_berechnen before every uebertragungsfunktion_berechnen. That forms the block polynomials and then all five parts: command filter, controller, plant, auxiliary elements and disturbance path. For a given selection (loop open or closed, input, output), the transfer function reads only some of these. The curve loops read nothing but the resulting numerator and denominator afterwards, so the unread parts are wasted work. For the closed loop with input 1 and output 4, for example, the disturbance path is not needed. I will switch this call site to teilpolynome_fuer_auswahl_berechnen(kreis_geschlossen, eingang_nr, ausgang_nr). It forms the block polynomials and then only the parts the selection's products name. Other parts keep their stale contents.

The risk is a part that is read but not formed. So the test should fill every part with 7s, form only the selection's parts, and compare against the known results for every pair. It should also check a closed loop with an input outside its range, which still needs the characteristic polynomial. Callers that read part polynomials themselves should probably keep using alle_teilpolynome_berechnen; that needs a look.